When a new list is created and the clock gives a name that is already taken, the name search falls back to a numbered suffix. Its limit is so high that a run of taken names can hold the editor for a very long time before it gives up. The search should stop after a modest number of tries and report clearly that no free name exists in the Data directory. A test should prove this. The port-box test should also report which port failed, not just that one did.

NewListDirectory first tries a timestamp name up to kClockTries times, then appends a counter. That counter is allowed kCounterTries attempts, currently 100000. Each attempt is a directory check, so a directory full of taken names, or a clock that never moves, keeps the editor busy far longer than any user would wait. I am lowering kCounterTries to 1000, the same as kClockTries. That is still far more than any real collision needs, and it keeps the failure quick.

The existing editor-parts test already covers a clock that stands still: the stamp and "-2" are taken and the answer is "-3". I am extending it. It creates every counter directory from 3 up to 999, then expects NewListDirectory to throw Error with the message "No free name for a new list directory in " followed by the Data path. I need to check the loop's exact starting value and bound, so that names up to -999 really cover every try. Otherwise the call returns a name and QFAIL fires. Catching Error means the test needs platform/Error.h. The header that was TlsSettings.h is now SecurityChoices.h, so its include changes here as it does elsewhere.

PortBoxesTakeEveryTcpPort currently loops over 1, 25, 465, 587, 995 and 65535 inside one test. A failure there does not say which port broke. I am turning it into a data-driven test with a _data function and one row per port, named after the port. Each row builds a fresh BoundedSpinBox, selects all, types the number and compares StoredValue. Values from earlier ports no longer carry over into later ones.